In the QCM form, the boxed points fields beside each answer are not all the same width, so the column of boxes looks ragged. The text inside them also sits right against the frame. The boxes should line up at one common width, with a little space inside the border.

In buildControls, each answer row has a checkbox, a text field, and a points label. The label is framed with QFrame::Box, has a fixed height of Twips::toPixels(450), and a minimum width of Twips::toPixels(780). It is added to column 2 of the inner grid with Qt::AlignCenter. With that alignment the layout gives the label only its size hint, centred in the cell. So a label holding a wider value ends up wider than its neighbours, and the boxes don't form a straight column. Changing the alignment to Qt::AlignVCenter alone drops the horizontal constraint. Every label then stretches to the column width, which is set by the widest one, while staying vertically centred within its fixed height. I prefer this to a fixed width because the existing comment says an out-of-range value must still show whole.

The text also touches the box border. A margin of 2 on each label gives it some breathing room. That margin adds to the size hint, so the column may grow slightly. A test should check that all points labels in column 2 have equal widths, including when one holds an out-of-range value.